The notch has a debug "external display preview" mode that hides the nudge content and keeps the notch from growing. It adds a special case to the notch view and its model, and it is no longer wanted. Remove it completely so a nudge always draws its message and completion row. Also bring the notch view tests in line with the reorganised shared test fakes, where the world's system preferences now sit in a grouped desktop fake. The suite should keep covering nudge painting and reduce-motion behaviour without depending on the retired mode.

In this test file, the view world builds the `NotchContainerView` from the view model, `system`, `scheduler` and `driver`. The driver test turns `w.system.reduceMotion` on and off to check that the driver stops running frames. The test `TheNudgeShowsItsMessageInWhiteRightOfTheCamera` also sets `debugExternalDisplayPreview` on the view model and repaints. It then asserts that the surface stays opaque at the camera centre and that the whole image has no white pixels. With the preview flag gone from both the view model and the view, that half of the test can no longer compile, and it describes nothing. The view now decides to draw the nudge purely from the notch state. Whether the completion row shows is now a view-model question rather than a private helper in the view.

The shared test support is also changing. The world's system preferences and haptics move into a grouped desktop fake, and the sample screens move into a fakes namespace. So this file needs that namespace imported, and it must reach the preferences through `desktop.system`. That applies both where the view is constructed and in the reduce-motion toggles. I prefer to follow the new layout rather than add a forwarding `system` member to the world. A forwarding member would just keep two names for the same thing.

I drop the preview assertions rather than rewrite them. No other mode hides the nudge while keeping the surface, so there is nothing equivalent to assert. The test should still check two things: white message pixels appear right of the camera, and nothing is drawn over the anchor. The driver test should still show that reduce motion holds a still picture. The view-model tests probably need the same preview case removed and the same fakes changes, which is what the other files do.